With --verbose, event reports go through a separate verbose reporter that the log classes do not know about. Under --json they end up as raw text on the error stream and never reach the JSON report. Verbose events should appear in the JSON report as notes, and on stderr only when --verbose is given.

Today the driver builds a verboseReports object around the log only when tools.verbose is set, and jsonLog is built from just the two streams. Its note writes straight to errors and records nothing. So the JSON record carries no trace of the events a verbose run reports. I want the log itself to decide what an event means. I'll give runLog an event hook that consoleLog and jsonLog implement. The eventNotes helper then always feeds the log, and the verbose check moves into each log's settings. That beats keeping the verbose branch in the driver, because the JSON side needs events even when they are not echoed.

jsonLog gets a settings struct with showEvents. Its event writes to errors only when that is set, but always pushes the text into records.notes, and the report writer emits a "notes" array only when that list is non-empty. A test should pin down three things. A JSON run without --verbose prints no event text on stderr but still lists notes. With --verbose the text appears on both. A run with no events has no "notes" key.